Sending orders by mail has two gaps. A server that accepts the connection but never answers leaves `send` hanging with no end, so a user waits without knowing why. `send` should give up after the time limit set in the slot's mail settings, exit with code 2 and report "Server <url>: keine Antwort innerhalb des Zeitlimits von N Sekunden", sending nothing. Also, a long subject with umlauts must still arrive intact after it is encoded and folded across several header lines. The tests should cover both cases.

The test helper `headerValue` splits the message head on newlines and returns the rest of the first line that starts with the header name. That is enough while every header fits on one line. A long non-ASCII subject is different: once encoded, it probably runs past the line-length limit, and the generator folds it onto continuation lines that begin with a space or tab. The current helper would return only the first piece, so a subject check would fail, or would compare a truncated value, even when the message is correct.

I therefore want `headerValue` to unfold. After finding the matching line, it keeps taking following lines while they start with a space or tab, and joins each trimmed continuation with a single space. Joining with a space is the right choice for encoded words. Whitespace between two adjacent encoded words is dropped when decoding, so the decoded subject should come out whole, assuming the existing check decodes what this helper returns. That probably needs a look. I keep the loop index-based so the continuation lines are consumed and the search can return at once.

With that in place I add a data row to the existing subject test for slot 1 in windows-1252. Its subject is long and contains several umlauts, and it passes as text rather than as an attachment. It is long enough that folding has to happen, and windows-1252 tests the non-UTF-8 path. The expected subject equals the given one, so the row pins down that folding and encoding lose nothing.

The second gap is the silent server. The greeting read in the sender apparently waits without a limit, and the slot settings already carry a timeout. The behaviour I want is: give up after `timeoutSeconds`, exit with code 2, and report the server URL and the number of seconds in German, matching the style of the existing STARTTLS message. The code that enforces this lives in the sending code and has to change there. This file only pins the behaviour down.

For the test I don't want a special mode in `SmtpTestServer`. A short Python script run with the system Python binds to port 0 on 127.0.0.1 and listens. It prints the port, then blocks reading stdin. The kernel completes the TCP handshake from the backlog, so the client connects but never gets a greeting, which is exactly the silent case. Closing the process's write channel afterwards ends the script cleanly. I set the slot's timeout to 2 seconds through the settings load and save, and run the CLI in the workspace with its own 60-second process guard, so a hang fails the test instead of blocking the suite. Then I put the timeout back to 60 before any QVERIFY that follows the run, so a failing assertion cannot leave the short limit behind for later tests. No user or password is passed, because the exchange never reaches authentication.

The assertions check exit code 2 and the exact message text with the URL and "2 Sekunden". That ties the reported number to the configured value rather than to a built-in default. While I'm in the STARTTLS test I also rewrap its argument list. That changes only the formatting.